When saving a stitched image to GeoTIFF, a stop request or a full disk must leave nothing behind: no output file and no temporary files in the working directory. Today this is only checked when the source tiles sit exactly on the file's tile grid, so their JPEG data is written as it is. When the tiles are offset and the file's tiles have to be composed, we have no assurance that a stop is reported properly or that cleanup happens. The guarantee should hold on both paths, and a stop should also be reported as an interruption, not only as a generic compression error.

StopOrFullDiskLeaveNoFile builds a 2000 by 1200 StitchImage from 256-pixel JPEG tiles that start at 0,0. In one run the stop flag is already set. In another, a FileSizeLimit of 200000 forces the write to fail. The test then checks the log lines and checks that neither stop.tif nor full.tif exists and that the TempDir is empty. Because the tiles line up with the output grid, the test only covers the path where parent tiles are passed through untouched, the same case the neighbouring OverviewsFromParentTilesAsTheyAre test covers. The composed path decodes tiles, assembles each file tile from several sources and re-encodes it. It probably holds its own intermediate buffers or temp files, and it may check the stop flag in different places. Nothing exercises its failure handling today.

The simplest way to reach that path is to shift the input grid. I'll wrap the whole body in a loop over a shift of 0 and 100, and start the tile loops at minus shift. With a shift of 100, tiles begin at -100, so no file tile matches a source tile and composition is forced. The image size and SetPlace(12, 0, 0) stay the same. Each iteration gets its own TempDir, so the leftover-file count is independent per case. I'll add the shift to the log and leftover-count assertion messages so a failure shows which path broke. I'd rather do this than write a separate test, because the expectations are identical and a single loop keeps the two paths from drifting apart.

I'm also tightening the stop case. Besides "ошибка в процессе сжатия" at index 1, the log should have "сжатие прервано" at index 2. That pins down that a stop is reported as an interruption rather than a plain failure. If the composed path doesn't emit that line yet, or leaves temp files when interrupted or when the disk fills, the saving code needs changes too. I still need to check how the composed path handles the stop flag and whether it cleans up its temporaries on every error exit.

One edge case is that with a negative start, the top and left tiles lie partly outside the image. StitchImage has to accept them and crop them. I assume it does, but that is worth confirming. The full-disk log check keeps reading the second-to-last line, so both paths need to produce the same tail of messages.